The screenshot tool that saves pictures of the main windows for a person to review covers the form, a crop page, the whole-farm page and the malting barley dialog. It omits the Test dialog, which is being reworked, and it always sizes the main window at 1280 by 800. Reviewers want a picture of the Test dialog too, and a way to check the layout at smaller sizes such as 1024x768.

Right now the program opens a copy of the database, resizes the main frame to a fixed 1280 by 800, opens the document and saves pictures of the windows in turn. The last one is the malting barley dialog. I want an optional second argument of the form WIDTHxHEIGHT. I split it on 'x', and if there are exactly two parts I use them as the size. Otherwise the 1280 by 800 default stays, so a plain run behaves as it does today. The header comment should mention the argument and say that the Parameters window fits the screen it is shown on. An odd value like "abc" gives a single part and is ignored. A value like "12xabc" parses to a zero height, which I accept as the caller's mistake.

For the Test dialog I first hide the barley dialog so it does not sit on top of the new window. I then build dialog_test_state with the sheet as parent, the document's database, the calculator's state data, the county, and low and high codes of 1 and 63, with false for the harvest flag. I also call set_four_crop_state with the calculator's answer, so the picture shows the correct code range and crop wording. I need to include the dialog's header. Because this tool only writes images for a human to look at, it needs no test of its own. The dialog's labels and ranges belong in the desktop tests.